The route-length ceiling used by the record table's fields here, such as the "lunghezza" bound, is defined in this header, apart from the route model. If either copy changes, the reader could accept or reject lengths that the model handles differently. The bound should come from the model alone. Separately, the station row's placement shares its name with the station record type, which reads ambiguously; it needs a clearer name.

This header defines kMetriPercorso as 1000000 itself and uses it as the upper bound in kCampiLunghezzaPercorso and probably in other field tables. The route model is probably where that limit really belongs, so keeping a private copy here invites drift. I will include model/route_model.h and drop the local definition, so every field bound refers to the model's constant. The value should be the same, but I need to confirm that the model defines kMetriPercorso in namespace tratta with a compatible type. I also need to check that the model header does not include this one back, which would make a cycle.

The second point is naming. Posa::kStazione and TipoRecord::kStazione are scoped enums, so they do not clash, but in the kTabellaRecord row for "stazione" the two read as the same thing. The placement describes the next station slot, a voce, so I will rename it Posa::kVoceStazione. Every handler that switches on Posa, in both halves of the reader, has to follow the rename. A test should confirm that the station row still maps to that placement and that the length bound equals the model's limit.